When a program asks for the mount folder of a simulated drive, it gets back a folder that is always empty, even when the drive holds a written disc. On a real system a mounted disc shows its files there. Programs that read back what they burned, or look for files on the disc, find nothing on the simulated drive. The folder should hold the disc's files as a mounted disc would show them. That means the latest session's tree, including files from earlier sessions, with their bytes and times. It should be empty for a blank disc or an open tray, and the disc should not be copied out again when nothing has changed.

Today mountFolder only works out the path under the state folder, in "mounts" plus the device id, and makes sure it exists. Nothing ever puts files into it. For a simulated drive the disc lives as a disc folder with a state file and one file per track, and none of that reaches the mount folder. So tk_getmountfolder hands back a path that looks like a mount point but never shows the disc.

I want a second step, syncMountFolder, that fills the folder from the drive's disc. tk_getmountfolder would call it only for simulated devices (empty burnAddress) and only while no job is working on that device. A job may be rewriting the disc folder, and showing the disc as it last stood is better than reading half-written tracks. If syncing fails, tk_getmountfolder still returns the path and records a line saying that the disc's files cannot all be shown. Failing the whole call would be wrong, because the folder itself exists. The loop variable there needs to become non-const, since backendFor takes the device.

To find the files I need the ISO tree of the last data track, because a later session's tree also holds the earlier sessions' files. There is already importSessionTree, which reads a tree through a sector reader. What it lacks is where each file's data lies. readIsoExtents gives extents, but only for an image path. So in the ISO module I pull the extents visit out into listExtents and add readSessionFiles, which returns the tree together with the extents. The sector reader maps a sector to its Mode1 track file and reads 2048 bytes at the right offset. Copying a file runs each extent through copyBytes from the track file into the target, then truncates to the node's size. I copy from the track files rather than building a reader-based copy, so that existing copy code gets reused. A pure UDF track yields no ISO tree, and then the folder stays empty, the same as a system without UDF would show it.

Copying a whole disc on every call would be wasteful, so I keep a stamp file under "mountstamps". The stamp is the disc folder path plus the inode, size and mtime of the disc's state file, which is replaced whole at each change. An equal stamp means nothing to do. An empty stamp means no disc, and then I also check that the folder really is empty. Otherwise I delete the old stamp first, empty the folder, write the tree, and write the new stamp last, so a run that stops partway is redone next time.

Edge cases include names such as ".", "..", empty names or names with a slash, which I skip so nothing escapes the folder. Files are opened with O_NOFOLLOW. Symlinks are created as links and get no times set. A file with no extents becomes an empty file truncated to its size. An extent that runs past its track's end is an error rather than a short read. Times come from mtime, with atime falling back to mtime when it is zero.

A test should burn a multisession disc with files in both sessions. It should check that the mount folder is empty while the disc is blank, then holds both sessions' files byte for byte after the second session. It should be empty again with the tray open. A second call on an unchanged disc should not copy the files again, which I can probably see from an unchanged file time.